Large webhook bodies are hard to store today. The whole body has to sit in one payload row, and that row is written in a single step. Stored payloads need to support bodies that are written in separate pieces ahead of the payload. Reading back, whether listing pending or recent payloads, must still return the complete body. The read budget must count the full body size.

Right now a payload row carries its body in the raw_body and form_body columns. payloadBodySize adds the sizes of columns 9 and 10 so readPayloads can stop once its byte budget is used up. A body stored in parts would leave raw_body empty. That means the budget check would count it as almost nothing, and payload() would return an empty body. I'll add a body_parts count column plus a body_parts table. Each of the three select queries gets two more columns: the part count, and the summed length of the parts, computed only when the count is above 0. payloadBodySize adds that summed length. A new hasBodyParts reads the count.

I chose to leave payload() alone and have readPayloads append the parts in order with a second query. A payload with no parts takes no extra query. This way the row mapper never needs a connection. The tests should check three things. First, that a body split into several parts comes back byte-for-byte in part order. Second, that the budget counts the bytes held in parts. Third, that deleting a payload removes its parts.